The server's configuration file has no way to use a shared PostgreSQL database, so every page still gets its own SQLite file under the site folder. Operators want a `[database]` section whose `url` puts every page on one PostgreSQL database, with a clear error for a malformed URL.

Today `LoadConfigFile` hands each top-level key to a reader such as `ReadLimits`, `ReadSession`, `ReadCache` or `ReadSite`. Nothing reads a database setting, so `ServerConfig` can only mean a per-page file. I'll add a `database_url` string to `ServerConfig` and a `ReadDatabase` reader, modelled on `ReadCache`. It reports any key other than `url` through `reader.UnknownKey` under the name "database." plus the key. It reads the value with `reader.String` and calls `BadValue` unless the value starts with "postgresql://" or "postgres://". I'm using a table rather than a flat string like `access_log` because it matches the documented layout and leaves room for more settings later. An absent section leaves the URL empty, which keeps the file-per-page behaviour.

Around this, the serve command needs a `--database` override, `data::Pool` has to take the URL, and init should skip creating folders when a URL is given. Tests should cover four cases: a valid URL loads, a "mysql://" URL is rejected under "database.url", a stray key in `[database]` is reported, and no section means an empty URL.